The key-copy row routine, which stores every source pixel except the transparent key, works through a row only 16 bytes at a time: four 32-bit pixels or eight 565 pixels per step. It should cover 32 bytes per whole step for both pixel sizes, so keyed copies drawn row by row take fewer steps. The test must expect the new step widths.

Today KeyCopyRow<4> reports n / 4 * 4 pixels done and KeyCopyRow<2> reports n / 8 * 8. Each step compares a group of source pixels with the key and writes only the ones that differ. Whatever is left past the returned count is left alone for the caller's scalar tail. I want each step to cover 32 bytes, so the counts become n / 8 * 8 and n / 16 * 16. Using one byte width for both sizes keeps the two instantiations the same shape. Keyed copies with short runs are probably drawn through this row path rather than a run table, which would make the wider step worth having.

Short rows matter most. With n below the step, done is 0 and nothing may be written. Between steps, the pixels from done onward must keep their starting values. The test still writes a known start buffer, checks the returned count, and checks every pixel: before done, key pixels keep the start value and all others take the source; from done on, everything keeps the start value. It does this for both 32-bit and 565 pixels with the key masked to 16 bits. The callers that use the returned count still need a look, to confirm they handle a tail of up to 7 or 15 pixels.